Today keyword extraction and replacement offer no choice in how a match is scanned for: callers pass only a text and an optional fuzzy threshold. Users want to tune scanning per call, for example asking that whole-word tests treat Unicode letters as word characters. Extract, replace and the list of replacements should all accept these scan options, and calls that leave them at their defaults must return exactly what they return today.

Right now extract_keywords, replace_keywords and replacements take only the processor, the text and an optional threshold. replacements builds a ScanText with make_scan_text, calls scan_text(processor, scan, t) and turns the matches into pieces, and replace_keywords splices those pieces in. Nothing on that path can carry per-call scan settings, so I am adding overloads to all three, and to scan_text, that take a const ScanOptions&. The existing signatures stay; replacements and replace_keywords simply forward with ScanOptions{}, while the old extract_keywords keeps its own scan. That way existing callers and their results are untouched, and the replace and replacements paths cannot drift apart. KeywordMatch now lives under exact/, so the include path moves too.

In the options-aware scan_text, default options, or a processor that allows overlaps (which has no word tests to change), go straight to the existing inline scan. A fuzzy threshold runs the normal scan and then, if unicode_words is set, filters the matches down to Unicode whole words. An exact threshold uses the new option-aware exact scan, and empty text returns nothing. Tests should check that default options give output identical to the old calls, cover both the fuzzy and the exact route, and show that replace_keywords follows replacements.